The console tests in this file still reach into the window's controls as if each one were a public field of the Qt window (the log box, the text box, the hex entry, the send buttons, the check box). The controls are now declared once, with the form's logic, and the Qt window only looks up the real widget for a declared control. These tests must keep checking exactly the same behaviour: recorded traffic, checksum display, the hex tooltip text, the context-menu entries and policies, and the analysis window. They should reach the controls the same way the rest of the Qt layer now does.

These tests touch controls through direct members of the window: `h->Check1`, `h->Text5`, `h->Command30`, `h->Text4`, `h->Text3`. They set values, click buttons, read tooltips, build the standard context menu to compare against, and check `contextMenuPolicy()`. Everything else the tests use is not a control: `h->Traffic`, `h->MakeLogMenu`, `h->Command6_Click()`, `h.log()` and `h.fake`. That part stays as it is.

The Qt window no longer owns a named pointer for every control. The other test files and the menu wiring in `Form1Window::ConnectMenus` now ask for a widget by passing a pointer to the control's declaration in `Form1`, as in `Widget(&Form1::Text4)`, and get back the matching Qt widget type. Probably the control list now lives only on the core side, so this lookup is the single way from a declared control to its widget. Once the old members are gone, this file stops compiling, so it has to move to the same access.

I could keep the old fields alive as convenience aliases on the window. But that means two ways to reach one control and a second list to keep in step with the declarations, which is what the move is meant to end. Another option is a local helper or reference at the top of each test, such as a `TextBox*` for Text5. That would shorten the lines, but it would stray from how the sibling tests are being written. I'll stick with calling `h->Widget(&Form1::X)` at each use, matching the other files.

The type matters in a few places. `SetValue` on Check1, `SetText` on Text5 and Text3, and `createStandardContextMenu` on Text4 all need the concrete control class. So the lookup must hand back the typed widget, `TextBox*` in the loop in `ConnectMenus` and `CommandButton*` where those files use it, not a bare `QWidget*`. `QTest::mouseClick` only needs a `QWidget*`, so the looked-up Command30 works there directly. In the tooltip test I call the lookup several times on the same control in a row. It has to return the same widget each time, otherwise the `SetText` and the following `toolTip()` read would be talking to different objects. I'm assuming it is a plain lookup and not a factory. It's worth a look to be sure.

Nothing about behaviour should change. The expected values stay exactly as they are: the traffic count of 3 after an unread reply with Check1 cleared, the log line for the hand-typed frame as typed, the three tooltip texts ("17 字节", the bad-character message for "fd 0x", and the "末字节 0xFD ✓ — 停止" line), the two extra menu entries at the end of the log menu, the two text-menu entries, and `Qt::CustomContextMenu` on both Text4 and Text3. The analysis-window test still selects row 351 after `Command6_Click`, with Text3 set to "你好" the new way.

What these tests should pin down is that the lookup reaches the same live widgets the window wires up. `ConnectMenus` now sets the context policy in a loop over Text4 and Text3 from that same lookup. The policy checks therefore show the loop covered both boxes. The tooltip test shows the `textChanged` hookup on Text5 survived the move. If any of these fail after the change, the cause is the wiring or the lookup, not the expectations.